Several source files each carry their own private loop that writes a descriptor fully, or reads and writes it at an offset, while retrying on EINTR. The copies differ slightly. This file's WriteAll should use one shared platform implementation, so that all callers retry and report failure the same way.

This file defines a local WriteAll(int fd, const uint8_t *data, size_t count). It loops on ::write, retries when errno is EINTR, fails on a zero or negative return, and advances the pointer and count. Other files have near-identical copies, some taking const void * and some using uint32_t counts. A shared Vok::Platform::WriteAll(int, const void *, size_t) with the same semantics now lives behind vokbase/platform/Descriptor.h. I'll include that header and replace the local definition with a using-declaration for Vok::Platform::WriteAll. That is less churn than qualifying every call site, and the existing unqualified calls keep resolving. A uint8_t pointer converts implicitly to const void *, so the callers need no edits.

One thing to check: the using-declaration must not clash with another WriteAll visible in this scope, because that would make calls ambiguous. A test should confirm that a complete write returns true, that a failing descriptor returns false, and that EINTR still leads to a retry.